The command-line tool and the windowed app each build their own requests to the service: the endpoint paths for file, image and paste uploads and for login, the form field names, and the encoding of the private, anonymous and nsfw flags as "1", "0" or "-1". Every front end repeats these details, so they can drift apart. A change to the service's form would have to be made in several places, and a slip in one place would go unnoticed. The wire format should be defined once and shared by both front ends, and what gets sent should stay the same.

In the command file, uploadFiles builds its own list of FormFields: "priv" and "anon" from a string-valued flag helper, "nsfw" only for images, and "apikey" last. It picks "/api/upload/image" or "/api/upload/file" by hand. paste does the same for "/api/upload/paste", adding "pastedata" and "language". The window pages and both login paths spell out the same names and paths again. The wire format has no single owner, and that is the problem.

I want one core header, core/Requests.h, that turns meaning into a path plus fields. It should offer uploadRequest(image, flags, apiKey), pasteRequest(text bytes, language, flags, apiKey) and loginRequest(user, secret), each returning a FormRequest. The flags become a Flag enum with On, Off and Mixed, held in an UploadFlags struct. With that, the front ends stop producing strings such as "1". The other obvious option is to share the old string helpers and keep building field lists in each caller. I reject it because that still leaves the field names and their order in every caller.

Here, flag() becomes flags(parser, image). It checks --nsfw only for images, because the parser warns about an option it does not define, and it reports Off otherwise. uploadRequest then has to leave out nsfw for non-image uploads, just as the old code did. The paste now passes text->toUtf8() to pasteRequest. The window's paste page must still move the large byte array into the request rather than copy it. The window code needs flagOf to return a Flag, and the Mixed state must still come out as "-1". Both login sites also switch to loginRequest.

Tests should check each builder's exact path, the field names, their order and their values. That includes "1", "0" and "-1" for On, Off and Mixed, nsfw present only for images, and the paste text carried byte for byte. They should also check that the CLI's flags() maps --private, --anonymous and --nsfw correctly and ignores nsfw for files.